When a session starts, both image files are read whole before their sizes are checked. If a path names a FIFO, the start hangs. If it names a device like /dev/zero, or a huge file, the read never ends or eats memory. The session should only read a regular file of the chosen system's image size. Anything else should end as an open error or a size-mismatch message, promptly and without reading the file.

Right now prepare() calls readFile on each path and converts the result with toBytes. Only after both images are in memory does checkSizes compare images_[0].size() and images_[1].size() against the system. So the size check comes too late to protect anything. A FIFO blocks the open, /dev/zero never hits end of file, and a multi-gigabyte file is loaded in full only to be rejected. I want a stat first. A non-regular file counts as an open error. A regular file whose size differs from systemInfo(core_.system)->imageSize is not read at all. I still keep its stat size so checkSizes can report which file is wrong, which preserves the existing "First/Second BIN file size does not match" messages. An unknown system gives an expected size of 0, and checkSizes presumably still handles that case.

The stat and the open are separate steps, so the name could be swapped in between. For that reason the open is non-blocking, and fstat on the descriptor must again show a regular file of the same size. A short read counts as a failure. Symlinks to a proper image should keep working. A test should pin down these cases: a correct file reads fine, and a FIFO, /dev/zero, a directory or a missing path all return CannotOpen with size 0. A sparse 64 GiB file should return WrongSize with its real size and no bytes.